Every token API in LinuxSession resolves its handle through the same lookup, and each caller has to declare a local error code, pass its address in, and then turn it into the last error itself. The same three lines repeat in GetTokenIntegrityLevel, DuplicateTokenEx, ImpersonateLoggedOnUser (twice), AdjustTokenPrivileges and CreateProcessWithToken. This is noisy and easy to get wrong when a new token call is added. The lookup itself should leave the right last error on failure, so that callers only bail out. Behaviour seen by users of these APIs must not change.

Today tokenForHandle takes an out-parameter for the error. When the handle is missing from m_handles or its object kind is not TokenObject, it writes ERROR_INVALID_HANDLE. When the handle's access mask does not cover neededAccess, it writes ERROR_ACCESS_DENIED. On success it writes zero. Every caller declares a quint32 error, passes its address, and on a null result returns setError(error). The result is the same in all of them: the last error is set to whatever the lookup chose and the API returns false. The only thing the out-parameter does is carry a value from one function to another whose sole use is to feed it to setError.

I will make tokenForHandle call setError itself on each failure path and drop the pointer argument. Callers then return false on a null result. I am relying on setError returning false, because the callers already use the form return setError(...) as a failure return. Under that assumption, returning false directly is equivalent. The success path no longer needs to clear anything. The old assignment of zero only touched the local variable and never reached the thread's last error. Each API still ends with its own setError(0) or its own specific error.

I considered an alternative: keep the out-parameter and just make it optional. That would keep two ways of reporting the same failure, and every current caller would still have to wire it through. Since no caller does anything with the code except hand it to setError, the helper should own the error. The header comment on the declaration should say so: the result is null, with the last error set, when the handle is not a token or lacks the access.

ImpersonateLoggedOnUser is the case to check carefully. It looks the token up once with TOKEN_QUERY to learn its type. Then it looks it up again with TOKEN_DUPLICATE for a primary token or TOKEN_IMPERSONATE otherwise. Either lookup can fail, and each must leave its own error in place, which it does because each call sets it before returning null. CreateProcessWithToken does its lookup inside a scoped block holding m_mutex. The early return still happens under the lock, as before. setError presumably writes thread-local state and does not need the mutex, but that is worth a glance. After a successful lookup, the checks that follow keep their own errors unchanged: the null-pointer checks returning ERROR_INVALID_PARAMETER and the ERROR_BAD_TOKEN_TYPE check.

Beyond the header declaration, I need to confirm there are no other callers of tokenForHandle that still pass three arguments. The compiler will flag any such caller. I also need to confirm setError's return value really is false on every path.

Tests should pin down the observable behaviour for each token API. A handle that is unknown, or that names a non-token object, must fail with ERROR_INVALID_HANDLE. A token handle lacking the required right must fail with ERROR_ACCESS_DENIED. For ImpersonateLoggedOnUser this covers both the query right and the type-dependent second right. A valid call must still succeed and leave the last error at zero. A regression test should also check that a failed lookup really changes the last error from a prior nonzero value, since the last error is now set inside the lookup rather than by the caller.